The English texts we produce still wrap names in typographic curly quotes: in the installation report, the snapshot error notices, and kadrion-calc's messages such as the unknown-column error. The English output should use plain straight double quotes everywhere so it is consistent. In the same pass, the English CLI lists and check output still show profile, plate and vehicle-class names as they are stored rather than by their English names. They should show the English names, while the ids stay as they are.

The English-output test for the report checks fragments of the PDF text. Today it expects curly quotes in several places: around the section name in "Details are in the … section.", around the profile and plate names in the recognition-profile line, and in the footnote "The installation check follows the rules of profile … for … plates". The notices test also expects `writeSnapshotJpeg(QImage(), jpeg).error.left(6)` to be "File “". Those strings come from the English translations, so the English catalogue entries that carry these quotes need to change to straight ASCII quotes. The tests then have to expect them with escaped \" in the C++ literals. The left(6) comparison still works, because "File \"" is six characters, just as the curly version is.

The Russian texts are a separate matter. Only the English translations are being changed. The assertion that no Russian fragments leak into the English report stays as it is. The test that switches back to Russian still needs a look to confirm it expects nothing from the English quoting. The CLI side has matching work. The batch CSV error "unknown column … in the header" moves to straight quotes. The lists printed by --list-profiles and --list-vehicles, the profile and plate names in the checks text and JSON, and the vehicle classes named in the lane gaps should all go through `data::shownName` instead of the raw `name` field. Lanes are computed with the stored class name, so I rename the gaps after `analyseLanes` in both the single run and the batch report path. Doing it there, rather than inside the lane analysis, keeps the analysis itself free of language concerns.

The tests should pin the exact English strings with straight quotes in the report and the notice. In the CLI, they should pin the list headers followed by an English-named entry, such as "basic  Typical: …", "ru  Russian (520 × 112 mm)", and "truck  truck/bus". The lane output should name "truck/bus" too.